In the power-cycle test helper, the pin pattern constant has a bare name, kStep1, that does not say it is the first step of the power-up sequence. It should be renamed to say so. This follows similar renames of vague test helpers elsewhere, such as mapOf and presentMap.

Inside the anonymous namespace, powerCycle first drives all six pins low. It then applies kStep1, which is {0, 0, 0, 2, 2, 0}, and checks setCounter. Next it raises pin 5 with a literal array before it reframes. The name kStep1 says nothing about what it is a step of. Test helpers in other files are being renamed for clarity at the same time (mapOf becomes sectorsPresent, presentMap becomes plannerMap). So this constant gets the name kPowerStep1, which ties it to the power cycle it serves.

This is a pure rename. The value stays the same, and so does the order of setPins calls. The constant sits in an anonymous namespace, so its only users should be in this file. The one use I know of is in powerCycle, and I still need to check for any others. The second pattern stays an inline literal, so I am not turning the whole sequence into named constants. No new test is needed. The existing tests that call powerCycle have to keep passing unchanged.